Sorting rows by a path inside a JSON column gives a different order in SQL than the local evaluator gives for the same data. The evaluator ranks a missing path, a JSON null and an empty array first, then numbers, texts and booleans, and it sorts an array by its smallest element. Each backend here orders by its own rules instead. Large integers on MariaDB can tie. A member whose name is all digits is read on PostgreSQL as an array position. The order should match the evaluator on all three backends. Where SQL cannot match it, for an object or an array nested in an array, the statement should fail with a message that names the key.

Today each backend builds its ORDER BY items through `json_order_at`, and each does something different. On MariaDB it builds two keys. The first is the number, taken only where JSON_TYPE says the value is numeric. The second is the value's text cast to BINARY, with JSON null left out. That text still carries its JSON form, and booleans and arrays sort as plain text. On PostgreSQL it orders by `NULLIF(column #> path, 'null'::jsonb)`, so jsonb's own order decides between kinds and among arrays. `#>` also takes a segment of digits as an array position. On SQLite it orders by whatever json_extract returns. None of these follows the evaluator's ranking of null, numbers, texts, then booleans, and none sorts an array by its least element.

So I need one shared reading of the value. Each backend will give a FROM item, `… AS e`, whose rows are the elements of the array at the path, or the value itself when it is not an array. The select code can then build the same items for every backend. The first item is the least rank over those rows. After it come the MIN of the number, of the text and of the boolean. Each of these counts only where the least rank is that kind, so `[null, 5]` sorts as null and `[true, 0.5]` sorts as 0.5. A function pointer, `sort_elements`, plus string fragments for the element's type, number, text and boolean, replaces `json_order_at`. I prefer this to extending the three order functions one by one, because that would put the ranking logic in three places.

The per-backend pieces each have a snag. On MariaDB I wrap anything that is not an array in JSON_ARRAY and walk it with JSON_TABLE. A missing path gives `[null]`, which ranks as null. On PostgreSQL I reach the value with `jsonb_path_query_first` and a strict path, quoting each segment as a member name so digits stay names. Then lax `$[*]` lists the elements. On SQLite json_each already lists an array's elements and a scalar as itself. It would walk an object member by member, so in that case I hand it `'[{}]'` at `$` instead. I don't wrap every value with json_array, because that writes a real back with 15 digits. Where PostgreSQL or SQLite yield no rows for a missing path, the least rank is NULL, so the select side coalesces it to the null rank.

Numbers need care on MariaDB. JSON_TABLE's value read as a number is a double, so integers past 2^53 tie. I add a second, exact key through `sort_number_exact`. Integer types cast straight to DECIMAL(65, 0). A double inside the signed or unsigned 64-bit range goes through SIGNED or UNSIGNED first, because CAST to DECIMAL would round it to 17 digits. PostgreSQL's numeric and SQLite's values are already exact, so their exact field stays empty. Text compares by bytes everywhere: BINARY on MariaDB, where JSON's PAD SPACE collation would tie "x" with "x ", COLLATE "C" on PostgreSQL, and SQLite's default.

Objects and arrays nested in an array fall to the ELSE branch of the rank CASE. That branch calls `refuse_row`, an expression that fails at run time and carries a message along with the row's type text. On MariaDB an unsigned overflow does this whatever the SQL mode, and its error quotes the expression. PostgreSQL uses a failing integer cast. SQLite uses a bad json_extract path. The key goes into the message only when it needs no escaping in any dialect.

Tests should pin down several cases. Mixed kinds must sort null, then numbers, then texts, then booleans. Arrays must sort by their least element, with an empty array and a missing path both sorting as null. Integers past 2^53 must be distinct on MariaDB, and "x" must come before "x ". A member named with digits must be read as a name on PostgreSQL, and a SQLite real must keep full precision. A row holding an object must fail, with the key named in the message.